Shape transitions rendered offline (not realtime) copy the background into the work buffer for each step's rectangle on every frame. The shape mask only grows as the effect plays forward, so most of that copying redraws pixels the masked image copy is about to cover again. On large frames this wastes time. I want shape effects to skip the repeated background copies when it is safe to do so. Output must stay pixel-identical to today's, including after seeking backward, with soft-edged (alpha) shapes, and for the other callers of the compose routine.

Today `ComposeFrameRect`, on the non-realtime path, copies `s->background` into `work` over the step's rectangle. It then copies `s->image` on top: through the alpha plane if there is one, through `shapeMask` if there is one, or as a plain copy otherwise. `ApplyShape` calls it once per step with the clipped region. With a hard mask that only accumulates, a pixel that was background stays background until the mask covers it, and once it holds image it stays image. So after one full background fill, the masked copy alone keeps `work` correct, and the per-rectangle background copy is redundant.

I'll let the caller opt in with a pointer to a flag stored in the per-effect data, `workHoldsOld` in `qbShapeData`. When the pointer is given and the shape uses a plain mask, the first call copies the whole background (`s->width` by `s->height`) into `work` and sets the flag. Later calls skip the background copy entirely. I keep the old per-rectangle copy whenever there is a `shapeAlpha`, because blending onto an already blended pixel would compound the alpha. I also keep it when there is no mask (a full copy overwrites everything anyway) and when the caller passes no pointer. Moving this into each caller instead would duplicate the alpha and mask conditions, so the choice belongs in the compose routine.

The main edge case is the mask shrinking. In `ShapeFrame`, phase 2 clears `shapeMask` and replays steps from the start. At that point `work` still holds image pixels the new mask no longer covers, so I clear the flag there to force a fresh full background copy. I still need to check a few things. The struct has to start with the flag false wherever `qbShapeData` is allocated. Any place that swaps or reallocates `work` or changes the background, other than phase 2, probably needs the same reset. Every other caller of `ComposeFrameRect`, and its declaration, must gain the new argument. Those callers should pass a null pointer unless their masks are known to only grow.

A test should render a shape effect forward frame by frame and compare each frame against the per-rectangle behaviour. It should seek backward mid-effect and check that no stale image pixels remain. It should also run a soft-edged shape to confirm the alpha output is unchanged.